Painting the view is slower than it needs to be. Every call to pirq_get_font builds a fresh QFont from the application font. Text drawn with that font then has its font engine looked up again each time. The palette's fonts should be reused between calls, and they must still follow the application font whenever it changes.

Right now pirq_get_font copies QApplication::font() on every call and sets bold or italic from the fonts() table. Each copy is a new QFont, so it has none of the engine resolution an earlier copy already did. The painting code sets fonts per cell, so that lookup is repeated across a whole repaint. I will keep one font per id in a static map, alongside a copy of the application font it was made from. On each call I compare the current application font with that copy, checking both operator== and resolve(), because two fonts can compare equal while differing in which properties are set. If anything differs, or nothing is kept yet, I clear the map. This is simpler than hooking font-change events, and the comparison costs little.

An id missing from fonts() is still cached; it is just the plain application font. The work only pays off if the painter is not handed a new font each time, so the painting side needs a helper that sets a font only when it differs. The test should switch the application font between families and sizes and back again. It should check that each id returns the current family with the right weight and slant, and that a painter accepts each font in turn.